Scripts that drive the viewer cannot change what the surfaces are coloured by. To colour by a different array or component, the user has to restart with another --array value. A script should be able to switch the colouring mid-run, for example to take screenshots of several quantities in one session. It should take the same NAME, point:NAME or cell:NAME with an optional :COMPONENT.

The script parser checks each verb against the Signatures table for its argument count and whether it allows "snap NAME". "key" is special-cased and reads one word into action.Name. RunScript echoes each action to the log and dispatches on Verb, with "key" forwarding to viewer.SendKey. There is no verb that recolours. The viewer is gaining SetArray(spec, error), which recolours from the surfaces it has already extracted and returns false with the colouring unchanged on failure. I want a script verb "array" that reaches it.

I add "array" to the table with zero numeric arguments and no snap. In the parser it reads one word into Name, like "key". If the word is missing, the error explains the accepted forms. I check only that a word is present and leave the spec's validity to SetArray, because only the viewer knows which arrays and components the meshes have. For the same reason a refusal at run time does not abort the script: it logs the line and the message and carries on, since the old colouring stays. Tests should pin down a missing argument as a parse error, an unknown array logged as refused while the run continues, and a valid spec changing the quantity returned by GetColouredQuantity.